The NMEA checksum is written out separately in the receiver, the simulator, and several test helpers. Each copy differs a little, for example in whether it stops at '*'. I want one shared implementation used everywhere, so the copies cannot drift apart and a bug only has to be fixed once.

In this test-utility header, `Xor` loops from index 1 of a "$..." body and XORs every byte to the end, with no special handling of '*'. `Nmea` formats that value through `Hex2`. The end-to-end test, the simulator's `sim::NmeaChecksum`, and `simtest::Checksum` each hold their own version. The simulator's version breaks at '*'; the others do not. I will route all of them through `reader::NmeaChecksum` and `reader::NmeaChecksumHex`, the receiver's own routine. `Xor` keeps its "body with its '$'" contract by taking `substr(1)`. `Nmea` calls the hex form directly, so `Hex2` is no longer needed there, though it may still be used elsewhere.

The risk is that the shared routine may not stop at '*'. For that reason the simulator's `CorruptChecksum` should pass an explicit span that ends before the star, rather than relying on where the checksum loop stops. The old comment in the simulator test header, which claimed its checksum was independent of the receiver's, has to change. Once these helpers share one routine, they can no longer catch a fault in it. So a dedicated test should hold `NmeaChecksum` to known published sentences and their checksums.